When XDG_DATA_HOME holds a relative value such as "share", "./share", "../share" or "~/share", the data directory should not follow it. Following it would tie the players' saved accounts to whatever directory the game was launched from. A relative value should be treated as if the variable were unset, so the folder under HOME/.local/share is used. One log line should say the value was ignored.

Environment::dataDirectory() already has a fixed order. A set data folder comes first. When XDG_DATA_HOME is unset it falls back to HOME/.local/share/orvek/<bundle id>, and the existing test pins that fallback. The XDG Base Directory convention allows only absolute paths in these variables, so a relative one is not a place at all. Resolving it against the current directory would quietly move player data each time the launch directory changes. "~/share" counts as relative too, because nothing expands the tilde in an environment value. Rather than trying to expand or resolve these values, I will reject anything that is not absolute and drop through to the HOME path as if the variable were missing. That keeps a single well-defined fallback.

The log line needs care. It should name the variable and the value, and should read along the lines of "ignored XDG_DATA_HOME". It should appear once for each distinct value, not once per call, because dataDirectory() is probably called often. So I will remember the last value I warned about. The test sets four relative values and calls dataDirectory() twice for each. It checks that both calls give the HOME-based folder and that the sink records exactly four lines. It also checks that the first line contains "ignored XDG_DATA_HOME" and the value.